Result messages reach windows as a raw kind byte plus an untyped data pointer. A schedule write's success item, which names the schedule but carries no record, arrives only as an "unknown kind" the schedule page must filter by hand. Windows should receive a typed job record instead, and that case should get its own notification.

Today TFKSM_Schedule::WMCommunicate takes a tag_SendStatus and a nullable TReadDataMsg pointer and passes both to RouteResult. The page overrides onUnknownData(Byte kind) and calls scheduleResult(false, nullptr) only when kind is ReadData_Schedule, so a written schedule is told apart from damaged or unmapped kinds by hand. Every other window only passes this pointer on to RouteResult; the kind check is the schedule page's alone. Once the router takes a TJobRecord and visits it by type (VisitRecord), an item with no record can be named directly, and the kind byte stops being the page's business.

So I switch WMCommunicate to take const TJobRecord & and pass it on to RouteResult unchanged. I replace the onUnknownData override with onScheduleWritten, which calls scheduleResult(false, nullptr) with no check. The header declaration changes with it, as do the other windows' WMCommunicate signatures, SessionCore's stored record and the test helpers. A test should check that a schedule write's success item calls onScheduleWritten once. It should also check that a status-only message, with bReadData unset, never looks at the record.